The module protocol's command bytes, sub-commands and packet limits are repeated as separate literals across the code. The link header defines the reserved sync and route packets, the server keeps its own copy of the non-UEI command list, and entities hard-code their command numbers. Each of these definitions should live in one shared place so the copies cannot drift apart.

Right now this link header defines aLINK_SYNC_ADDRESS (0xAD, length 0) and aLINK_ROUTE_ADDRESS (0xAF, length 1), plus cmdFORCEROUTE as an alias of the route address. The same bytes show up as bare literals elsewhere. They appear in the non-UEI switch in the UEI code and in the server's private copy of that switch. Separately, entity classes and the updater spell out their own command numbers. When one copy changes and another doesn't, the server and the library disagree about which packets count as UEIs.

I'll move the reserved-packet definitions into the common protocol header that the other files now include. This header will include it, so anything that gets these names through it keeps compiling. Leaving aliases here would just bring back a second definition. The names have to stay aLINK_SYNC_ADDRESS, aLINK_ROUTE_ADDRESS and cmdFORCEROUTE, with the same values, and that still needs a check in the new header. A test should pin down that 0xAD and 0xAF are still treated as non-UEI payloads, and that cmdFORCEROUTE equals the route address.